The HTTPS GET and the JSON POST paths each build their own curl easy handle. Both repeat the one-time global init, the https-only URL check, the protocol restriction, peer and host verification, signal suppression and the optional custom CA file. The two copies have already drifted: they check the scheme with different helpers that have different rules. I want one shared place that produces a ready, https-only handle for a URL and optional CA file, used by both callers. Any future fix then lands once, and GET and POST accept and reject the same URLs.

Today https_post_json and https_get each run curl_global_init behind their own static once_flag. Each checks the URL scheme before creating a handle, wraps curl_easy_init in a unique_ptr with curl_easy_cleanup, and then sets a long chain of options. Part of that chain is the same in both: CURLOPT_URL, CURLOPT_PROTOCOLS_STR set to "https", CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2 and CURLOPT_NOSIGNAL 1. When ca_file is non-empty, both also set CURLOPT_CAINFO and clear CURLOPT_CAPATH. The rest of each chain is specific to the request: the POST sets FOLLOWLOCATION 0, a millisecond timeout, the body, headers and callbacks, while the GET sets redirect protocols, max redirects, FAILONERROR, its timeouts, a size cap and its write callback.

The duplication already shows in the scheme check. The POST file uses is_https, built on starts_with_nocase. The GET file uses starts_with_https, which requires url.size() > 8 and compares with curl_strnequal. Those are not obviously equivalent; a bare "https://" is probably handled differently by the two. Adding a third client would mean copying the block again. So I'll move the common part into a platform/curl_easy.h unit. It will expose a CurlHandle owning type and one function that takes the URL and CA file. That function does the global init once, rejects non-https URLs, creates the handle and applies the shared options. It returns an empty handle if any step fails, so each caller keeps its existing `if (!curl) return std::nullopt;`.

I considered a helper that only applies options to a handle the caller already made, but then the init, scheme check and ownership would still be repeated. Passing the whole options struct is another choice, but the two option structs differ, and ca_file is the only field both need at this stage. Everything request-specific stays in the caller, so FOLLOWLOCATION 0 for POST and the redirect settings for GET remain where they are. After the change, both files include only the new header and drop <curl/curl.h>, <memory> and <mutex>, so the header has to bring in curl itself. starts_with_nocase is probably still used by on_header in the POST file, so I only delete is_https there. In the GET file, starts_with_https is no longer needed.

For edge cases, I need to settle one scheme rule in the helper and make sure it matches case-insensitively, as both current checks do. An empty ca_file must leave curl's default trust store alone. A failure from any shared setopt must yield an empty handle rather than a half-configured one. The global init must still happen exactly once, even though two call sites now share it.

Tests should check that both https_get and https_post_json return nullopt for an http URL and for a non-URL string, and that uppercase "HTTPS://" is accepted by both. A request against a local TLS server whose certificate is signed by a test CA should succeed with that CA passed as ca_file and fail without it. POST should still refuse to follow redirects, while GET should still follow https-only redirects.